In a parallel conversion run, one input that is slow to deliver its text, such as a pipe or a file on a slow mount, seems able to hold up the other files. While one worker waits on its input, the other workers should keep taking and converting the remaining files. The run should then still finish every file correctly once the slow one arrives. This matters because a run over many files should not slow down to the pace of its slowest input. That is the whole point of asking for several workers.

`ConversionRun` is given a job list and a worker count. The existing tests already check that a stop ends the taking of files and that results come back in input order. Nothing yet checks that workers actually overlap when one of them is blocked on reading its input. I suspect something in the path from taking a job to opening its file is serialised, but I still need to look at where the engine opens and reads inputs. It may happen under the lock that hands out jobs, or before work is handed out at all. Either way, a blocking read there would stall every worker. Whatever I change in the engine, the requirement is that opening and reading a file happen outside any shared section.

To show the overlap reliably, I want an input that blocks for as long as I choose, with no timing guesses inside the engine. A FIFO made with `mkfifo` does this. A reader opening it waits until a writer appears, so the first job, `slow.txt`, stays stuck until the test lets it go. A feeder thread polls every 10 ms, up to 500 times, for `quick.pdf` to exist. Then it opens the pipe for writing and sends "slow text\n". If quick.pdf never appears, the feeder gives up after about five seconds and writes anyway, so the test fails cleanly instead of hanging. The `quickFirst` flag is read only after `join`, so reading it needs no extra synchronisation.

The test should pin down three things. First, `quickFirst` must be true, meaning the second file finished while the first still waited. Second, `converted` must be 2. Third, slow.pdf must contain exactly the line "slow text", which shows that the blocked job still completes correctly and is not left half done. One edge remains: if the engine never opens the pipe at all, the feeder's open blocks, but any working conversion of job one does open it.